The window process test only checks once that the tray icon is docked, right after start-up. Nothing checks that the icon comes back when the desktop's panel restarts. On real desktops panels do restart, and an icon that stays lost leaves the user with no way to reach the agent. The test should also prove the icon docks again in a fresh panel. It should also stop failing at random when xdotool reports an error while closing the window, even though the agent did close.

Today the test reads `xwininfo -name panel -tree` once and looks for the vespera icon window in the output. That is a single snapshot, so it can race the docking itself. The desktop session starts trayer inside its start-up method and keeps it in `m_tray`, but nothing can bring the panel down and up again. To cover a panel restart, I move the trayer launch into a private `StartTray` and keep the error directory in a member. I then add `RestartTray`, which resets the child process, waits until no window named panel is left on the session's display, and starts a new one. Both waits pass the display explicitly to `xwininfo`.

In the test I turn the docked check into a grep count. I poll it with `WaitFor` until it reads exactly one: once before the restart, and once after `ASSERT_TRUE(desktop.RestartTray())`. If the second wait fails, the message prints the panel tree so the failure can be diagnosed. Expecting exactly one also catches a doubled icon. Whether the agent already re-docks when a new tray manager appears probably depends on how its tray code listens for the manager selection, and that still needs a look. This test is what pins the behaviour down.

Separately, the Escape step asserted that xdotool exits with 0. The window can close before xdotool finishes with it, and xdotool then reports failure even though the agent did what it should. I drop that expectation, leave a comment explaining why, and let `agent.Wait()` returning 0 and the missing PID file be the real checks. While I'm in the hosts, I move the duplicated container creation and the sink install/restore code into shared helpers for the windowed and headless runs. Their behaviour stays the same.